The print preview dialog and the PDF/page-output helpers belong to the reports module, but charts also use them. That ties chart code to report code. The report window also carries its own per-window PDF file-chooser hook, which tests override. The preview and page-output pieces should be shared widgets, and file choice should go through the app's ordinary dialog service, so that report and chart windows work the same way. The report print tests need to keep working after this.

Right now the report print test pulls in reports/ui/ReportPreview.h. It finds the preview dialog with qobject_cast<ReportPreview*>, and in SavePdf it replaces the window's PDF chooser through SetPdfFileChooser. Meanwhile the preview class and the general page helpers are moving out of the reports module and into shared widgets headers. Those helpers are the printer check, the PDF writer setup and whole-file saving. frmReports and ChartWindow are dropping their stored chooser lambdas and will probably ask state_.env.dialogs directly. Once that happens the test's setter hook has nothing left to replace, and the old header and class name are gone. So the test has to follow the new layout.

Rather than adding a new override hook, I'll drive the file choice the way every other dialog is scripted. I put the target path into h.env.dialogs.files before triggering rmnuSavePdf, and the fake dialog service returns it. The preview check now casts to PagePreview. The test still has to show that Save as PDF writes a file with the same page count the preview dialog reports. The dialog's object name stays "ReportPreview", so anything that looks it up by that name should still match.